Live search in the product list gets slow on large catalogues. Every keystroke walks all rows in display order and recomputes the same things per row: whether the row can be searched, its compact type code, whether its family is kept out of the compact match, and whether it is a length template. Typing should feel instant even on big lists. Matching rules, row order and precedence must stay exactly as they are. Results must still be correct after the list changes: rows expanded or removed, records edited and marked changed, or the list cleared and rebuilt.

Today FindPartNumber, FindByCustomerKeyPrefix and the three passes of FindTypeCode each loop over m_list.DisplayOrder() and fetch the ProductRecord for every row. Each loop checks IsExpansionRow and compares TypeCode or PartNo through QString calls. In Matchcode mode the type pass calls CompactStartsWith and CompactEquals, which probably build the separator-free form of the type code per row per call. The compact pass does the same through CompactEquals and also runs ExcludedFromCompactPass, two prefix tests for the RASK and ZUTOR families, on every non-expansion row with a type code. The length pass calls SplitLengthTemplate on every non-expansion row even though few rows carry a length placeholder. None of this depends on what was typed, yet it is redone on every keystroke.

I want to move these per-row facts into a SearchIndex member held by ProductSearch. Each entry carries flags (Searchable, CompactExcluded, HasLengthSlot), sizes, the first character of the part number, the type code and the compact form, plus views onto the stored text. The loops can then reject most rows on a flag or a single char16_t compare without touching the text. For the comparisons that remain I add small inline helpers, SameChars, SameText and HasPrefix. Most candidates differ within a character or two, so an out-of-line library call costs more than the loop itself. The index's views are QStringView, so the helpers take views too.

The obvious alternative is caching the compact form inside ProductRecord. That spreads search concerns into the catalogue and still leaves the flag and first-character filtering undone. A separate index keeps everything on the search side. The price is staying in sync with the list, so FindInProductList calls m_index.Update(m_list) before dispatching. Update needs to be cheap when nothing has changed. I still need to look at how the list signals structural changes and MarkRecordsChanged so Update can detect both. Where the search still reads a record, for EditID1, I go through std::as_const(m_list).Record(row). That way only the const accessor is used, and probably no change gets flagged on the list just by reading it.

Semantics must not drift. The type pass stays one walk, so an earlier row that only starts with the input still beats a later equal one. The first-character gate is only an early rejection in front of the same equality or prefix test. alt0 and a0 become 0 when the alternative or alphanumeric form is empty, and for alt that disables the alternative branch as the isEmpty check did. The compact pass also compares CompactSize against a.size() before comparing text. FindPartNumber takes text.front(), which relies on ReadsAsInt32 rejecting empty input, and FindTypeCode relies on u being non-empty; I should confirm both. FindByCustomerKeyPrefix now also skips rows with an empty type code. That should be equivalent as long as firstRow never holds an empty key, which I want to check.

The length pass still calls SplitLengthTemplate, but only for rows flagged HasLengthSlot. FillLength now takes the indexed type code view, so it has to accept a QStringView. The header gains the SearchIndex include and member, and SearchIndex itself has to derive exactly the old IsExpansionRow and ExcludedFromCompactPass decisions.

The test should pin down that the index follows the list. It finds a row first, then replaces the collapsed row's children with an accessory row and expects that row not to be found, since it is not searchable. It adds a normal row and expects a hit with focus on it. It renames a record and calls MarkRecordsChanged, then expects the old code to miss and the new compact form "RENAMED1" to hit. Finally it clears the list and expects old rows gone and newly added ones found.